The MCD file a control is saved to is only guarded by per-record checksums, and those see just a few low bits of each value. A file with lines swapped or moved, or with bytes changed in ways those bits miss, still loads as if it were good, and a damaged control goes into use. I want the file as a whole to carry a check that changes with every byte and with the order of the lines. Writing should emit that check, and loading should reject a file whose contents no longer match it, or that has anything after it.

Each record checksum is built by checksum_step, which indexes checksum_table with (v ^ a) & 31 and folds in the accumulator shifted right by eight. Only five bits of each value reach the table, so many edits leave it unchanged. Nothing in the file covers the sequence of records either, so lines that are reordered but stay well formed go unnoticed. The record checksums are part of the record format, so I leave them alone and add a separate check over the whole file.

For that check I use the standard reflected 32-bit CRC with polynomial 0xEDB88320. I build its 256-entry table at compile time with a constexpr function, next to the existing table. continue_file_checksum folds a string_view into a running value, and mcd_file_checksum returns the complement of the stored state. The running value lives in mcd_line_state as a new file_checksum field. Its starting value has to be all ones for the complement to give the usual CRC. reset_mcd_lines, or wherever the state is reset, still needs a look so that it seeds the value and the rest of the line state together.

The CRC has to cover the file text as it stands on disk. That means repeat lines count in their packed form, not as the copies they expand to, and each line counts with its end of line. add_file_line folds in the line and then a "\n". write_text calls it before filwri, so whatever reaches the file through write_text is covered. flush_mcd_repeats probably writes through write_text too, but I should confirm that. read_mcd_line calls add_file_line on the raw line before it checks for REPEAT_MARK, so reading and writing count the same bytes.

The checksum line itself goes out through filwri directly in write_mcd_file_checksum, not through write_text, so it is not folded into the value it states. It is MCD_FILE_CHECKSUM_MARK followed by the value zero-padded to MCD_FILE_CHECKSUM_DIGITS. write_mcd_file calls it after flush_mcd_repeats, and a failed write sets write_failed like any other line. The declarations and the two constants go in the header. The loading side also needs to call check_mcd_file_checksum, reset the line state and rewind around it. That code still needs a look.

check_mcd_file_checksum reads raw lines through irasc until it reaches the marked line. A negative return that is not at end of file means a line longer than MCD_LINE_LIMIT, which no writer produces. It sets overlong and keeps going, so a well-formed checksum line after it gives MCD_BAD_CHECK. An empty line that is not at end of file is still a line and is folded in. A marked line of the wrong length, or one with a non-digit, gives MCD_BAD_FIELD. I accumulate the stored digits in an unsigned long long so that a large stated value cannot wrap into a match. After a match, anything further in the file gives MCD_BAD_CHECK. If the file ends with no marked line, the function returns 0. How the caller treats such a file is worth deciding deliberately.

Tests should write a control and confirm that it loads. They should also confirm that each of these is rejected: swapping two lines, changing a high bit that the five-bit record checksum misses, editing a digit of the checksum line, and appending a line after it. A checksum line of the wrong length, or one holding a letter, should give MCD_BAD_FIELD rather than MCD_BAD_CHECK. A file with a repeat line should verify, which pins down that the packed text is what gets summed. A known-answer test on continue_file_checksum, seeded with all ones and complemented, would tie it to the standard CRC.